Forms that contain labels, progress bars, track bars, radio groups, list boxes, colour, font-name and image combo boxes, blob and image editors, tree views, list views, tree lists and panels do not load today. The class registry knows only the text-like editors, the title bar and the mini button, so creating any of these other kinds by class name fails. All of them, including their data-aware variants, should be creatable by name like the editors already registered. Without this, most real forms cannot be built, and data-bound editors placed on panels have nothing to sit on.

At present `registerControlClasses` in `qz::controls` registers a fixed set through `rtti::registerClass<T>()`: the check box, combo box, text and memo edits, spin, date and time edits, the DB edit variants up to `TgwxDBHyperLinkEdit`, plus the title bar and the mini button on the panel side. Anything a form names outside that set has no factory entry. The display and choice kinds, the tree and list kinds and the panels now exist as classes in other files, so the fix is to include their headers and register each one. Adding the registrations here keeps a single place where every control class is made known, which is how the file already works. Per-kind self-registration would split that up.

Each class gets its own call, including the plain and DB pairs such as `TgwxLabel`/`TgwxDBLabel`, `TgwxProgressBar`/`TgwxDBProgressBar` and `TgwxColorComboBox`/`TgwxDBColorComboBox`. Only one header is included for each of these pairs, so the DB variants probably live in the same header as their base kind. I need to confirm that, or the build breaks. `TgwxCustomPanel` is registered as well as `TgwxPanel` and `TgwxDBPanel`, because forms may name the custom panel directly. The order within the block probably does not matter to the registry, but I keep it grouped under one comment.

Registration alone does not make these kinds behave. Elsewhere the editor base gains hooks so that labels can keep their own look (`appliesStyles`), some kinds can keep the Edit look when read-only (`showsReadOnlyLook`), and a kind can choose which frame edges to draw (`frameEdges`). `EditStyleLook` gets overloads that take explicit edges, and it also sets the Button palette role so a closed combo box picks up the style colour. `TgwxDBEditor` gets `takeParentDataSource`, called from `bindLoaded`: an editor with no data source of its own takes the one offered by an `IDataSourceProvider` parent. This is why `TgwxDBPanel` matters. Only the direct parent is asked, so an editor nested two containers deep gets nothing. That is a limit to keep in mind.

A test should create every newly listed class by name through the registry and check that a non-null object of the right type comes back. It should also check that the earlier registrations still resolve. A second test should place a DB editor without a data source directly on a DB panel that has one, then check that after loading the editor's binding uses the panel's source. It should also check that an editor which already has its own source keeps it.